Importing a duty list (text or Excel) gives the user no feedback. Rows whose flow or pressure cell holds something other than one or two "/"-separated values simply vanish. Cells with text, units or stray characters are read as their leading number, usually 0, so the user gets fans selected for zero flow without knowing it. The import should report how many items it brought in. It should also name, by line in the file, every row whose flow or pressure is not a number, and say whether that row was left out. Text lists should be read under the same size limit as other list files.

Today `ImportDutyList` returns nothing. It reads the rows, stops at the first row with an empty number cell, and hands each row to `ItemFromRow`. That function returns null when `ReadDutyValues` rejects the flow cell or the pressure cell. The pressure cell is the total pressure, or the static one when the total is empty. A rejected row is dropped silently. A cell that is accepted but not numeric is parsed to its leading number, so "6000m3/h" or "abc" quietly becomes a value the user never meant. Nothing reaches the caller, so the user cannot find these rows.

I want `ImportDutyList` to return a `dutylist::DutyListSummary`, as the classic import now does. It will carry the count of items actually added and a list of notes, each with a file row, a field (flow or pressure) and a skipped flag. The count goes up only when `ItemFromRow` yields an item. The row number comes from `dutylist::FileRowOfListRow(i)`, which accounts for the header rows, so the message points at the line the user sees in the file or sheet. When reading the file fails, the empty summary is returned instead of a bare return.

The choice of pressure cell now has to happen in two places, so I am pulling it into a small `PressureCell` helper. Then `ItemFromRow` and the noting code cannot drift apart. I am keeping the `staticPressure` flag in `ItemFromRow`, since it is probably still used further down when the item is filled.

For the check itself I am adding a separate pass instead of threading reporting through `ReadDutyValues`. That keeps the parsing path unchanged. For each cell, `ReadingOf` splits on "/". The cell is usable when it gives at least one and at most two parts, which mirrors the "one or two values" rule that makes a row skippable. It counts as numbers only if it is usable and every part passes `dutylist::IsNumberText`. This import accepts an exponent, so I pass true. The classic reader passes false, and I am leaving that difference as it is. A cell with three parts is unusable and also not numbers, so it is noted. The skipped flag is per row: if either cell is unusable, both notes for that row say the row was not imported. An empty cell fails the number check whatever the split returns, so a missing flow or pressure is noted too. I still need to confirm that `ReadingOf`'s usable rule really matches `ReadDutyValues` exactly. If it does not, a dropped row could go unflagged or a kept row could be marked skipped. `ItemFromRow` may also drop rows for other reasons, and those would go unnoted.

I am also moving `ReadDutyListText` to call `ReadWholeFile` with `platform::read_limit::TextList`, matching the CSV reader in the classic code. Every caller of `ImportDutyList` has to change to take the summary and show it, probably through `SummaryText`, which the summary tests already exercise.

Tests should pin several things. Plain numbers, decimals with blanks, and static-only pressure produce no notes. Text, a trailing unit, or an empty flow produce one flow note that is not skipped, and the same holds for the pressure side, including text in the static cell when the total is empty. An exponent is accepted here. A cell with three "/" values yields notes marked skipped, and that row is not counted in `imported`. A whole-import test should check that `imported` equals the number of items added and that note rows are file lines, not list indexes.